Every access to a cell or tag byte goes through a base pointer that is allocated at start-up, so the compiler reloads that pointer from memory on each step of a list walk or stack operation. Any byte store into the arena can also force another reload. The interpreter's memory should sit at a fixed address so these hot paths stop paying for that load. The start-up failure path for a missing allocation should go away. Repeated start and shutdown, as the unit tests do, must still give a cleared arena each time. Code that asked "is memory set up?" needs another reliable way to ask it.

Today mem_init callocs ARENA_BYTES, prints a Shift-JIS error through con_puts and calls mem_quit if that fails, then stores the result in the inline pointer mem_base. mem_shutdown frees the block and nulls the pointer. Because mem_base is a mutable global and cell() and tag_byte() index off it, every dereference first loads the pointer. A store through a uint8_t may alias it, so the compiler cannot keep the pointer in a register across such stores. I plan to make the arena a 64-byte-aligned array mem_arena of ARENA_BYTES and make mem_base a constexpr pointer to it. An address then becomes a constant plus the value, which removes one link from each load chain.

With no allocation there is no failure path, so the error string and the console include can go. Zeroing needs care. calloc used to hand back fresh zeros, and a static array is zero at program start, but the tests start many times. I keep an arena_used flag and memset the array only on the second and later calls to mem_init, so the first start does not clear an arena that is already zero. mem_shutdown no longer frees anything. It just clears an arena_live flag. I also add mem_is_live so callers have a way to ask the question they probably used to answer by testing mem_base against null. Any such null checks elsewhere need a look, because mem_base is never null now and such a check would always pass.

Tests should cover four things. Dirty the arena, shut down, init again, and check that the regions read as zero apart from what mem_init writes. mem_is_live should be true after init and false after shutdown. mem_base should equal the array's address. The character table should still be set up the same way after a restart.